Today AsyncContext::WaitUntilFinish() can return while a transfer's done callback, or a late progress callback, is still running on a pool thread. The final status is stored and waiters are woken before the done callback runs. A caller who gives a callback user data on its own stack can therefore return and free that data while the callback still uses it, and tests must poll for the done count. A wait should return only once the done callback has returned and no progress callback is running. The callback should still be able to read its own context's status and result, and to wait on its own context without hanging.

Right now ChangeStatus stores the final status, calls notify_all on m_status_cond under m_status_mutex, and only then runs m_done_cb outside the lock. ChangeStatusWithResult and ChangeStatusWithResponse check that the change is allowed, then write m_result, the headers and the body outside the lock before calling ChangeStatus. A waiter can wake before the done callback runs or while it runs. AdvanceProgress calls m_progress_cb with no link to the final status at all. That is why the async test's DoneCalls helper polls for up to ten seconds. It is also why user data on the caller's stack is not protected.

I'll move all three entry points into one ChangeStatusStoring path. It stores the result, headers, body and status under the mutex. If a done callback is due, it marks m_done_running and records the calling thread instead of notifying. A scope guard clears the flag and notifies once the callback returns. Waiters then wait until the status is final, the done callback has finished, and m_progress_running is zero. Two edge cases matter. First, the callback may call WaitUntilFinish on its own context. The wait has to see that it is on m_done_thread and return at once, and the getters must not hold the lock across the callback. Second, progress callbacks must stop once the status is final, which I check under the mutex before counting the callback as running. A progress callback that waited on its own transfer would then deadlock, so I'll document that as forbidden.

The public header needs the new guarantee spelled out: user data must outlive the call only until WaitUntilFinish() returns. Tests should pin down several things. Every waiter sees the callback finished. The callback runs once and sees COMPLETED and its message. No progress callback runs after the status is final. Fifty slow done callbacks have all counted by the time their waits return, so DoneCalls can just read the count.